The change-pull health record for a Drive lives on the replica store itself, while the per-Drive health state (permission, revoked flag, reachability, usage) lives in the drive-health component. Pull health should sit with that other per-Drive health, so the store stops collecting unrelated concerns.

Today the sync engine reaches pull health through ReplicaStore directly. recordPullFailure and recordPullSuccess persist the failure run and the last success, pullHealth tells run() and recordPullSuccess whether a stall is stored, and tests read lastSuccessfulPull. These and clearPullFailure are the only pull-health operations, and they only touch metadata keys through the connection. That matches what the drive-health component already does for permission and reachability. So I am moving the five methods onto it and leaving their signatures unchanged. The failure count stays the returned run count, clearPullFailure still runs inside the caller's transaction, and the readers stay noexcept. The source file goes with them and now includes the drive-health header.

Keeping forwarding wrappers on ReplicaStore would be easy, but it would keep two ways in. Instead I am routing every caller through store_.health(): both record paths in the engine, the two pullHealth checks in run(), and the tests. I also need to check other callers of clearPullFailure, probably the sign-in clearing path, and update the file list in the ReplicaStore header comment. The existing engine tests should keep passing unchanged apart from the accessor. They should pin the failure count, the stored reason after a failure, and that a last successful pull is recorded after bootstrap.